Project windows that live as MDI children do not keep their placement reliably. The "active" window-state flag breaks the normal-geometry checks. When the main window is torn down, the stored properties (panel width, archive columns) can be read from content that is already gone, or never saved at all. Placement and properties should survive a program exit.

Right now PlacementStore treats a window as normal only when windowState() equals Qt::WindowNoState exactly. An MDI sub-window also carries Qt::WindowActive, so normal_ is never tracked for it. Restore also compares the full state and overwrites it, which drops the active bit. I'll mask the state down to minimized, maximized and full screen for these checks, and keep the other bits when restoring. The property hooks read the sub-window's content widget, not the QMdiSubWindow itself. So in SetPropertyHooks I'll remember that widget in a QPointer and skip the hooks once it is null, rather than guarding only on window_.

When exiting through the menu, no close step runs, and the sub-window's content may already be destroyed by the time the store runs on destroy. I'll add a StoreIfOpen call that stores as a destroyed window only if the placement was shown and not yet stored. TfrmMain's destructor calls it for each sub-window, in creation order, while the windows are still whole. A test should exit with projects open and check that both the geometry and the panel and column properties are written. It should also check that a window already stored at its close step is not overwritten.